The preview row painter is slower than it needs to be. For every non-exact pixel it converts the colour, spills the vector to a stack array and rebuilds the pixel word with scalar shifts and ORs. I want each pixel packed entirely in SIMD registers, with the stored pixels unchanged: red, green, blue, then 255, in memory order.

In ShowRow, each pixel that is not marked in exact is scaled, clamped between zero and scale and truncated to int32 lanes. Those lanes are in the order red, blue, green, w. The code then stores them to an aligned uint32 array and assembles the word as lane 0, lane 2 shifted by 8, lane 1 shifted by 16, ORed with 0xFF000000. That store and reload sits in the inner loop for every non-exact pixel. I would rather keep the value in a register: shuffle the lanes with _MM_SHUFFLE(3, 1, 2, 0) into red, green, blue, w, then narrow with _mm_packs_epi32 followed by _mm_packus_epi16, and take the low 32 bits with _mm_cvtsi128_si32.

The clamp comes before the conversion, so the lanes probably hold 0 to 255 (scale itself is set elsewhere). If so, both saturating packs pass the values through unchanged. The w byte is forced to 255 by the OR, as it is now. A test should compare the words against the old scalar packing for colours below zero, above one, exactly at the edges and in between. It should also check the byte order in memory, and that exact pixels stay untouched.